When a library record would grow past the size limit for small files, the patron's largest changed values are quietly dropped and set back to what the file held. Those changes should be kept whole and written once there is room, and the patron should hear about it once.

Today fitSmallFileLimit walks the changes since the file was read, using m_fileValues. It drops the largest one after another, warning per value, until the text fits. If the text still fails, nothing is written and the record reverts. That loses patron data, so trimming values is the wrong fix. I want the record written only whole. If it is too large, the file stays untouched and the changes stay in memory. The write is retried like a failed write, and the changes are laid over what another program writes meanwhile.

RecordState needs a waitsForRoom flag. It lets the warning be given once, it is cleared after a successful write, and detachAll uses it to log records still waiting at close. RecordState also needs vouchedBy, the proof digest of the text last read, empty when none. If a proven record turns out to have no room, that proof can be removed from RecordProofs and the text proven again. Tests should check that:
- the file is unchanged and the values are kept;
- the timer is rearmed at retryInterval and the patron is warned once;
- waiting records are named at close;
- a wrong proof is dropped.